A host thread that delivers a long block of samples holds the mixer's lock for the whole sample-rate conversion. Meanwhile every other stream's call and the pump's mix wait on it. With several streams, or blocks longer than a second, this stalls the other host threads and the pump. The conversion should no longer block them: they should wait only for the moments when converted audio is appended to a ring. Each stream's audio must still arrive whole and in order, exactly as before.

Today StreamBuffer::Write does everything in one pass. It splits the block into pieces of at most one second (inputByteLimit_ / inputFrameSize_ frames) and runs each through converter_ into scratch_. It calls Append for each piece, and first grows the ring with MakeRoomFor when the block is longer than one piece. The mixer calls Write while holding its lock, so the conversion, the costly part, is serialized against everything else. I want the conversion and the append to be separable steps.

I'll give StreamBuffer a PieceFrames() accessor for the piece length. The piece loop moves into ConvertPieces, which hands each converted piece to a callback. Write becomes MakeRoomFor plus ConvertPieces with Append as the callback, so its behaviour stays the same. The mixer can then convert outside its lock, take the lock only around each append and around MakeRoomFor, and rely on a per-ring conversion mutex to keep one stream's blocks in order. I prefer this to copying whole converted blocks out and appending them later, because that would need a buffer as large as the block. Rings also become shared_ptr so a ring can outlive the locked lookup.

Edge cases: Write no longer checks for a null left channel or a zero piece length itself. ConvertPieces probably has to do that, and I need to confirm it does. Write now calls MakeRoomFor whenever the count exceeds PieceFrames(), which includes the case where that is zero. The mixer also calls MakeRoomFor directly. So MakeRoomFor has to return early when PieceFrames() is zero rather than divide by it. Tests should pin down that mixed output is unchanged for blocks longer than a second and for odd block lengths, including when mixing ahead between pumps.